When a career's nation qualifies for a summer tournament, the automated season tests get stuck. After the season-end break, a tournament screen appears that nobody plays through, so those summers go unchecked. The tests should play the tournament's matches and check each one and the titles screen that follows.

Today passBreak in this header takes the game, a Random, the Checks and an optional TransferPlan. At a season end it clicks the season screen's button and expects the titles screen next. When the player's nation has qualified, a wm screen comes between those two, and passBreak has nothing that can play matches. The AutoPlayer lives in Career, not here. I will add an optional AutoPlayer pointer that defaults to nullptr, so existing callers still compile. After the season-end click, passBreak checks whether wm is loaded and visible. If it is and no player was passed, that is a check failure, not a silent skip.

The playing itself goes into its own function, playTournamentSummer, declared alongside passBreak. It presses Command1 until the caption reads "End", then presses that too. It should check that each match is the nation's, against the scheduled opponent, and that the nation never meets itself. It returns the number of matches played. Career must pass player_.get() in. Its playWeek no-match test should depend on Spieltag alone, not on league kind. Career should also count summers in which weltu is visible.